A paste's record in the copy journal keeps only one list of what is being pasted. A paste, though, can carry whole folders and single files together. The record should hold both, so that a later start can tell exactly what an unfinished paste covered and what it still has to deal with.

The copy journal record is built positionally as destination, sources and process id. The engine's task already keeps folders and files apart, and the record is probably getting a separate list for loose files to match. This test in AndenStartTest builds a record by hand, as {home / "C/z", {home / "C/x"}, pid}. Once the record has a field between the sources and the pid, that brace list either stops compiling or quietly lands the pid in the wrong member.

I keep the folder list as it is and put an empty list in the new slot, before the pid. This scenario pastes a single folder and no loose files. What the test checks stays the same. The record belongs to a live process, since it uses this process's own pid, and the half-written hidden ".x" copy sits next to it. A second start must hand over its folder and leave both the record and the unfinished copy exactly as they were. Any other test that builds kopijournal records by hand still needs a look for the same shift.